The emulated USB board hands data to parked URBs as soon as anything waits on an endpoint. It ignores when each transfer was submitted, and a later URB can complete before an earlier one on the same endpoint. Tests of the simulated picture link, which has timing and short transfers, need reads that end in order and are paced from when the host sent them.

Today fillParked walks parked_ and calls model.takeIn for each URB with only the endpoint and buffer length. If takeIn returns EAGAIN for one URB, the loop still tries the URBs after it. On the same endpoint, a later URB can then take data first and finish out of submission order. The model's takeIn now also wants the time the host sent the read, because the picture pipe's link timing decides whether a read may end yet. So each parked URB has to record when it was submitted. I give Urb a submitted time point taken from sim::LinkClock::now() at construction and pass it as the arrival.

For ordering, I keep a small list of endpoints that already got EAGAIN during this pass. Any later URB on such an endpoint is skipped, and only the front one waits. A per-endpoint queue is the other option, but that means restructuring parked_. A linear vector is cheap because there are few endpoints. The endpoint is recorded only inside the EAGAIN branch, so other errors and successes still go to the existing path. A test should park two reads on the picture pipe, hold back data so the first waits, and check they complete in submission order.